The competitive reading style can read the preamble's upper verse, verse 000_1, in full. The demo voice generator's test only expects the preamble's lower verse from the generated demo voices. Demo voices must also include a playable, audible 000_1 so the competitive style can be tried with them.

The test generator_makesNamedPlayableAudibleFiles runs the generator and checks that the set of files it writes is exactly what is expected. That set is built from a list of verses plus start.wav, before2min.wav, fine.wav and .demo-voices. The verse list begins at 000_2, the preamble's lower verse, and has no 000_1. The main window now decides whether the competitive style reads the preamble in full by checking whether the voice's upper-verse file exists. A demo voice without 000_1 would therefore never exercise that path.

I am adding 000_1 to the verse list, with a comment saying why it is there. The test should then require that 000_1 is generated and is named, playable and audible like the other verses. Because the expected set is exact, a missing or extra file still fails the test. The generator itself probably needs to write 000_1 as well, and I still need to check that.